The update check calls the new version's installer unreachable in two cases where the download itself would succeed. One is when the installer's address redirects. The other is when its server refuses HEAD requests. The user is then told the installer is inaccessible and is never offered the download. The check should reach the installer the same way the download does.

Today the HTTPS request options in this header only allow a POST, a GET, or a HEAD. The header comment says plainly that redirects are not followed. installerReachable sends a HEAD and returns post(r).ok. A redirecting installer URL therefore fails, and so does any server that answers HEAD with an error. I'll add two options to HttpsRequest. The first, followRedirects, follows redirections only to https addresses, at most 10 hops. The second, statusOnly, makes a GET that stops once the body begins. A plain GET would also prove the installer is there, but it would read the whole installer, and the answer length bound would likely cut it off and fail the request.

installerReachable will then set followRedirects on the HEAD. If the HEAD fails with a status of 400 or more, it retries as a statusOnly GET. The top-of-file comment and the comment in the update header both need updating to match. The test should cover six cases: a direct address, a single redirect and a chain of redirects, a redirect to plain http (which must fail), a redirect to a missing file, and a missing file itself. It should run four of these (the direct address, the single redirect, the redirect to plain http and the missing file) with HEAD refused (405) as well as allowed. The installer should be larger than the answer bound. Finally, a full checkForNewVersion run should offer the download.